Every window that needs common controls has to find comctl32 itself, look up InitCommonControlsEx by name, cast the pointer and call it. The main dialog does all of this just to register the progress bar class. Callers should be able to ask for control classes in one call, so the late-loading approach that guards against DLL planting stays in one place and is hard to get wrong.

Right now MainDlgWindow::Create calls CommonControlsModule() to get the comctl32 module, which was loaded late so that DLL planting is avoided. It then does GetProcAddress for "InitCommonControlsEx" through a double reinterpret_cast, fills INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS, and calls it only if it was found. The module handle matters to callers only for this one lookup. So I am turning CommonControlsModule into InitCommonControlClasses(DWORD classes) in the platform file. It keeps the existing static load, which uses the bare name where CreateActCtxA exists and LoadSystemLibrary otherwise. It resolves the function with the ProcAddress helper and initialises the requested classes.

The header comment has to change to match. commctrl.h has to be included in the platform source for INITCOMMONCONTROLSEX. If the module or the export is missing, the call still quietly does nothing. Other callers of CommonControlsModule probably exist and still need a look. A test should check that the progress bar class is registered after Create.